Read-ahead helpers often read folders the walk will not need for a long time. The folders a helper discovers are queued at whichever end suits the queue, not where the walk will list them. So the queue's order drifts away from the walk's. The queue should stay in the order the walk visits folders. Folders trimmed from the queue should also stop being freed while the lock is held.

Today `todo_` is a deque. The back is taken first, as the walk takes its work list. `queue` pushes every folder onto the back, then pops the front until the size is within kMaxQueued, all under `mutex_`. When a helper takes a folder, the folder leaves the queue and no trace of its place remains. So whatever the helper finds inside it cannot be put where the walk will come to it. Those finds land at an end instead and break the order. Folders popped off the front are also destroyed under the lock.

My plan is to make the queue a list of entries, each a folder with a `taken` flag. A helper leaves its entry in place, marked taken, and later puts its finds before that entry. A deque would invalidate the iterator the helper holds across unlocked reads; a list keeps it valid. `queue` then takes a position and a spill list. Trimmed folders are spliced into the spill list and freed by the caller after the lock is released.

There are edge cases:
- Trimming must skip taken entries and stop at the end if nothing more can be dropped, so the size can stay above kMaxQueued.
- `take` must ignore taken entries when it looks for a path.
- `take` needs `std::next` instead of adding to the iterator.

The `helper` loop probably still needs reworking to use its placeholder. Tests should pin down that finds come out in walk order, that the cap is honoured, and that placeholders are neither dropped nor matched.